In both resource-file formats, the steps that run before a key's live record is removed or given another id are copied in four places: IFFResFile2's RemoveResource and SetResInfo, and IFFResFile's ReleaseEntry and SetResInfo. The steps are to begin the change, clear the key's marks, and sync if any mark was cleared. That order is what keeps a stale mark from outliving its record or coming back beside the new id. Each copy can drift on its own, so one shared definition is wanted, with no change in behaviour.

Each call site now does the same thing by hand. It calls BeginChange(), then fLedger.ClearMarksOf with a lambda that forwards to ClearMark, and collects a `cleared` flag. It then calls Sync() only when something was cleared. In the two SetResInfo paths the clearing is further gated on the id changing (`idChanged` in the second format, `entry.fID != int16_t(id)` in the first), but BeginChange() still runs either way. I want one template beside PublishPendingHeaders, next to the other format-neutral helpers. It takes the file, the ledger, the key and a `keyGoes` flag that defaults to true. It needs only BeginChange, ClearMark and Sync from the file, so either class works without a shared base.

A member on each class would duplicate the body again. A virtual on iResFile would expose these steps more widely. Both formats keep BeginChange, ClearMark and Sync as class members, and at least ClearMark is probably private, so I declare the template a friend in each class. The edge cases must keep their current semantics. With `keyGoes` false, BeginChange is still made and no sync happens. An error at any step stops the later ones, and Sync runs only when a mark was really cleared. A test should check that a same-id SetResInfo syncs nothing, that a removal of a key with marks syncs once before the record goes, and that a reopen after removal or an id change shows no mark of the old key.